Several trouser drafts compute the turned back hip line and the back waist dart through shared helpers. Each draft then copies every returned point into its own members, one assignment per field. The same five- or four-line copy is repeated in several places. This is noisy, and it is easy to swap two points. Each of these hand-offs should become a single statement with unchanged results.

Today TMVolumeBryukiDraft::Back calls TurnedBackHip, holds the BackHipLine in a local, and assigns B3, B4, B5, C3 and C4 one by one. BackDartAndLine does the same with BackWaistDart, mapping apex, top, sideLeg and centreLeg onto b7, b61, b8 and b9. TMBryukiDraft::Draft and TMenTrousersDraft::BackWaist repeat the pattern with their own member names. The names differ between drafts (b3/b21/b4/b5 in one, b7/b61/b8/b9 in another). A structured binding would only rename the locals and still need the assignments, so I give each result struct a const method that writes its points into caller-supplied references in a fixed order. Each call site then becomes one line.

The order is the whole contract. For the hip it is B3, B4, B5, C3, C4. For the dart it is apex, top, side leg, centre leg, and the header comment should say so. I have to check each call site's arguments against its old assignments. The pocket hand-off in TMenTrousersDraft stays as it is for now. A test should draft with fixed measurements and confirm every affected point matches the values from before.